The hostile-image test matrix still only exercises the plain scan and recover. Volumes can now be read through the backup boot sector and the $MFTMirr copy of record 0, so cases that damage only the primary copies no longer test what they claim to. The deep scan (`scan --deep`, `recover --deep`, and recovering a found file by id) has no hostile sources at all. Crafted input must still be answered clearly, within time and memory, and must never change the source. That includes folder loops, clashing record numbers, absurd run lists, and a source where every sector looks like a record.

Today `DemoWithBootField` writes the changed field into the primary boot sector only. The record-0 cases ("BAAD" signature, a broken update sequence word at offset 510) damage only the record inside the MFT. The engine can now read a volume through a whole backup boot sector in the volume's last sector, and it lets $MFTMirr stand in for a record 0 that fails its check. So each of these cases would quietly be repaired, and the expected `InvalidMft` and boot-field failures would no longer appear. The fix is to damage both copies. The boot field goes at the same offset inside the last `BootSectorSize` bytes of the image. The record-0 damage is repeated at `MftMirrorCluster * BytesPerCluster`, which I take from `DemoBoot()`. I would rather do this than loosen the expected messages: the cases exist to prove that an unusable volume is refused clearly.

For the deep scan I need sources whose records can only be found, not read through the MFT in use. I build them from `CraftedSpec`, fill record 0 with 0x5A garbage, and put my records at the slots from `FirstUserRecord` on. I still need to check whether the crafted volume's mirror would stand in for that garbage record 0. If it would, these records would come out as ordinary MFT files, and the expected `[Found]` markers would fail.

The deep scan places records by the number stored at 0x2C. A small helper therefore writes that field through `PatchRecord`, so the update-sequence fixups stay valid. Parent references need a sequence number in their top 16 bits; `SequenceOne` supplies it.

The four matrix cases each target one failure mode:
- A file sits in folder 17, whose parent is 18, whose parent is 17 again. Path building must stop, and the file must still be listed and restored.
- Two files and two folders share numbers 20 and 21. Both files must be listed and both restored, and neither folder may be mistaken for the other.
- One found file has a run list of about 4 TiB starting at cluster `TiB / 4096`, beside a small good file. Recover must exit with status 1 and report `RunListError`, without trying to allocate or read terabytes, and still restore the good file.
- A source of random bytes has "FILE" at the start of every 512-byte sector, with a fixed seed so it is repeatable. The scan must finish within bounds and list "Other Files(0)", and recover must report "0 of 0 files restored."

To run these cases, `HostileCase` gains a `Deep` flag, with a small constructor that sets it and expects scan status 0. The test body then appends `--deep` to both the scan and the recover arguments.

One path sits outside the matrix: recover by `--id`. In the clashing-numbers source, first.txt claims number 20, so its folder record 21 is guessed one slot further on, where second.txt actually lies. The guessed read gives the wrong record, and recover has to fall back to reading the whole source, as the deep scan did. A separate test pins this down:
- It takes the id of first.txt from `scan --deep --json` and recovers it by `--id` with no `--deep`.
- It expects exit 0 and the stderr note "the whole source is read to find them".
- It checks the restored content equals `Pattern(100, 1)`.

As in the matrix, `UnchangedSource` guards that the image is never written. The fuzz seeds and help text change alongside, but this file only needs the test-side sources and expectations.